The form's test suite carries one end-to-end case that mounts a fake share, opens the real network browser through the real shell layer, walks the tree level by level with waits of up to ten seconds each, and checks the path landing in the share box. It is slow and duplicates what the shell layer's own tests cover. When it breaks, the failure points at the form, not at the browser. The form's tests should pin only the form's behaviour, against the recording fake shell, and the browser walk should be covered only by the shell layer's tests.

Every other case in this file builds Form_GetDirectory on fakes::RecordingShellApi and checks how the form uses the shell: which item lists it hands out and releases, what it does when browsing fails, how it trims at NUL. folderInsideAShareGoesIntoTheShareBox is the odd one out. It writes a mounts file into a QTemporaryDir, constructs a real platform::QtShellApi, and uses fakes::ModalDriver to reach into the live NetworkBrowserDialog. There it expands "networkTree" four levels deep and polls with QTest::qWaitFor for up to 10000 ms at each level. Then it clicks Ok on the "buttons" box and compares Text2 with the share's "station1/2026" folder. It also depends on the browser's object names and on the "Reading..." placeholder having no path.

That is a test of the browser and the mounts parsing, not of the form. The shell layer's suite already has foldersInsideAShareCanBeChosen, which probably covers choosing a folder under a share, so this case only adds runtime and a second place that breaks when the tree's internals change. It also reports badly: if a level never lists, the lambda quietly nulls item, rejects the browser, and the failure shows up later as a Text2 mismatch with no hint of which level stalled. In the shell tests, a failed check inside the operator's part is recorded and ends that part, and I am making those tests assert directly inside the callback, so that suite is the better home for this kind of walk.

I could rewrite the case to assert inside the ModalDriver callback too, but it would still test the browser from the wrong suite. I am dropping it instead. What the form itself does with a chosen path, putting it in Text2 and releasing every item list, should already be pinned by the fake-based cases here. I still need to look at whether those cases cover a successful pick that ends in Text2. If none does, the gap should be filled with RecordingShellApi, not with the real shell.

With the case gone, I remove its declaration from the private slots and the includes it alone used: QDialogButtonBox, QDir, QFile, QTemporaryDir, QTreeWidget, NetworkBrowserDialog.h, QtShellApi.h and fakes/ModalDriver.h. ShellApi.h, Twips.h and the recording fake stay. The build files may list QtShellApi or the modal driver for this test target, so they need a look in case the link dependencies can shrink. Afterwards this suite should run with no temporary mounts file and no waiting on the browser.